Today an invalid OpenGL call made during a test goes unnoticed unless the test calls glGetError itself, so driver-reported errors slip through. I want any GL error the driver reports during a test to fail that test, with the driver's message. Tests that provoke an error on purpose need a way to let it through to glGetError. Both behaviours should be covered by tests in the GL harness suite.

The harness already gives tests a context through EnsureGLContext and has an OffscreenFramebuffer helper, and its tests check state such as the restored draw framebuffer binding. Nothing in the harness looks at errors, though. A bad enum or handle leaves the error flag set and the test still passes. The net itself is a synchronous KHR_debug callback that calls ADD_FAILURE with the driver's text. It has a pause guard, GLErrorNetPause, that is counted per guard. The errors have to stay queued, because the ShaderVariables test that depends on a GL error now takes a pause, so pausing has to leave the error for glGetError to read.

In this file I add two tests. The first drains any pending errors, then wraps glEnable(0xFFFF) in EXPECT_NONFATAL_FAILURE, matching "GL_INVALID_ENUM". It also wraps glUseProgram(0x7FFFFFF0u), matching "glUseProgram". After each call it checks that glGetError still returns the right code, so the net reports the error without clearing it. The second test makes the call inside a GLErrorNetPause scope and expects GL_INVALID_ENUM afterwards with no failure. It then repeats the call outside the scope and expects a failure, which shows the net comes back. Those tests need gtest-spi.h. The substring matches depend on the driver's wording, which I should confirm on our drivers.